Today the runs serialise on an exclusive lock taken on the trigger state folder itself. The wanted behaviour is that a run locks a dedicated lock file that stays beside the state. It must still respect a run of 0.1.0 that holds the folder's lock. Where the folder cannot take a new file, it falls back to the folder alone. Locking must keep failing closed: if the system refuses either lock, the run ends before sending anything, with a line naming the path it could not lock. The store tests must reflect the lock file that now persists in the folder.

The store tests currently inject ENOLCK into flock only for the state folder. They expect one error line naming that folder. Wherever they check that a run left nothing behind, they expect the folder to hold exactly `last_trigger.yaml`. This covers the case where nothing was stored, the case after stop signals, and the file-size case in the other suites; the full-disk case there only counts a single entry. The file also defines its own `kTracedEnvironment` to switch off the sanitizer leak check under strace.

With runs taking their lock on a file beside the state, a run that stores or tries to store leaves that file behind on purpose. So every "only the state remains" check becomes "the state and the lock remain". I use one shared list for this, `kStateAndLock`, in the common test header. That way every suite agrees on the two names and their sorted order, with the dot-prefixed lock first. Since the fault and host tests also trace runs, I move `kTracedEnvironment` to that header as well, with the same comment, rather than keep a second copy here.

A run now touches two locks, so refusing only the folder's flock no longer proves the run fails closed. A run of this release also has to wait out a 0.1.0 run that holds the folder. I loop over both paths, the new `kStateLock` constant first and then `kStateDir`. For each, strace gets `-P` on that path so only its flock gets ENOLCK. I expect status 1 and a single line, "error while locking the trigger state: flock " followed by the refused path and ": no locks available". The loop variable is a `std::string`, so concatenating it with the literal prefix works, and the message proves which lock was refused. I declare `r` before the loop because the next part of the test, the folder chmodded to 0311, reuses it. That case should still end the run: the state can be read, but the folder cannot be opened for its lock.

For edge cases, the state folder may refuse new files, for example when it is not writable by the service or is immutable. There the runs must lock only the folder and create no lock file. The host test covers that by expecting just `last_trigger.yaml` in those cases. This file only deals with writable folders, so `kStateAndLock` is right everywhere here. The 0311 folder probably also still needs the state read to succeed before the lock fails, so the error must come from the lock step and not the read. The traced fault test adds the lock path to its watched paths so that EIO on each lock-file call is covered too. That belongs to the other suite, but it should agree with what these tests assume.

The tests here should pin down three things. First, refusing either lock ends the run with the exact line naming the refused path and sends no frame. Second, a state left untouched by a failed store still sits beside the persistent lock file and nothing else. Third, a stop signal during the store leaves the same two entries.